The LightSync page and the control factory each use their own local colour panel and bar, separate from the full colour picker used in the dialogs. We want one shared colour picker in both places, so the two look and behave alike and only one set of widgets has to be maintained. The panel and the bar must stay in sync while the user drags either one.

Right now `createControls` builds a `ColourPanel` and a `ColourBar` from the lightsync `ColourPicker.h`. It wires each one's `colourPicked` signal straight to `colourChangedByUser`. Those widgets seem to keep themselves in step, or else nothing links them. The dialogs already have a full-colour panel and track bar, so I'm switching LightSync over to those types. The header accessors and the `QPointer` members switch too, as do `ControlFactory`'s `ColourPicker` struct and its `pickers_` vector. Files that include the old header move to `dialogs/FullColourPicker.h`, except this one, which just drops it.

The dialog widgets do not seem to sync each other, so I'm doing it in the connections. When the panel emits `colourChanged`, I push its hue and saturation into the bar with `setHueSaturation`. When the bar emits, I push its `brightness` into the panel with `setBrightness`. Then I forward the colour as before. I should check that those setters don't re-emit `colourChanged`, or the two could ping-pong. `ControlFactory::CreateColourPicker` probably needs the same wiring; that needs a look. A test should drag each widget and check that the other one and the RGB edits update.